Two problems to fix. First, pressing Esc in the application is always captured by the main window's cancel shortcut, even when no work is running, so Esc cannot close other windows. Esc should cancel only while work is running. Second, shutting the main window down leaves a background worker object that is never freed. It also leaves child views still pointing at lists that the window's body no longer keeps alive. Teardown should be clean.

Right now the actCancel shortcut is bound to Qt::Key_Escape and stays enabled all the time, so it swallows Esc even when its lambda does nothing because `working_` is false. I'll keep a handle to the action in a member `actCancel_` (it takes the place of the unused `actCopy_` slot in the header). It starts disabled. SetCommandsEnabled already flips UI state when work starts and ends, so I'll set `actCancel_->setEnabled(!enabled)` there. That ties the shortcut to the same point where the other commands toggle. Toggling inside the lambda would be no use, because an enabled shortcut still takes the key. A test should check that Esc reaches other windows while idle and still cancels during work.

In the destructor, after cancelling and waiting, `worker_` is never deleted, so I'll delete it. The views are child widgets and are destroyed after the destructor body runs, but the lists they show probably go away sooner. So I'll re-attach each WindowLists view with index -1 and clear txtRawLog_'s text. I still need to check that Attach with -1 really detaches safely.